A single log line today can be any length. One very long message, such as the description of a large dictionary, can make a line that comes close to the log's size bound on its own. Lines should have a fixed maximum length. Any longer line should be cut at a character boundary and marked with how many bytes were left out, and a test should check this.

Right now writeLine formats the message into `line`, adds the line feed, and writes the whole thing, whatever its size. I want a cap of 65,536 bytes per line, line feed included. I cut before adding the line feed and keep the first kMaxLineBytes − 64 bytes. That leaves room for the " [line cut: N more bytes]" mark and the line feed. If the cut falls inside a UTF-8 sequence, I step back over continuation bytes so no character is split. N is the full size minus what was kept, so a reader knows how much went missing. I cut the finished line rather than capping the formatter, because that one step covers the nil-format texts and formatted messages alike.

The test table in this file should pin the exact result. I use a message long enough that the "[INFO]" line reaches 70,000 bytes. The expected line is its first 65,472 bytes followed by " [line cut: 4528 more bytes]". Plain 'x' characters keep the boundary step out of this case. A multibyte case would still be worth adding later.